Several source files have lines that run past the project's configured column limit, or are wrapped differently from what the formatter produces. The call in TDiameterHeight::WritePoint is one of them. Bring these files in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now, WritePoint passes the point code, a two-entry map of field names to text, and the decimal separator to form_.Write. The arguments are aligned under the opening parenthesis, and the map's two pairs sit on separate lines. That layout differs from what the formatter produces for this call, so the formatter flags the file. The fix is to let the formatter's layout stand. It breaks right after the open parenthesis, indents the arguments, and fits both map pairs on one line. I shouldn't hand-pick a layout of my own, because the format check would reject it again. Nothing semantic moves: the tag bounds check, the kPointTable lookup, the std::string conversions and the decimalSeparator argument all stay as they are.

The same reflow applies elsewhere. In TVariableForm there is the long `why` message, the Write signature and the ShowServed call in OnBoardType. There is also the printf in FlangingProfiles and the first TFieldSpec entry in the multi-head table. No new test is needed. The existing build and tests should still pass, and a formatter dry-run should report no differences.